The code picture only ever uses the built-in rule highlighter. Users want to pick the grammar highlighter and a theme, including from the command line with --highlighter and --theme. The colours must stay readable on the card's own background. Rendering should not get slower because the helper process starts.

Today highlightWithGrammar sends the code to the helper and hands back the attributed text. It also fills an out-parameter, normal, with the theme's colour for uncoloured text. generateCodeImage never calls it. It always uses highlightSyntax and then makeBaseColorReadable, which only swaps the one base colour. To use the grammar path, I need a caller that tolerates helper failure and turns it into a refusal. The normal colour is of little use there. A theme's colours are picked for the theme's background, not for the card, so fixing only the base colour is not enough. It is simpler to check every colour against the card background and drop the out-parameter, updating the header comment to match.

The helper process start is slow. I add prepareGrammarHighlighter, which starts it through GrammarProcess::instance().prepare() without waiting. generateCodeImage calls it early, when the grammar highlighter is chosen, so the start-up overlaps the layout work. Tests should pin down a few cases. One is that an unreadable theme colour becomes the contrast colour while readable colours stay as they are. Another is that a helper failure gives a refusal with its reason. A third is that a bad --highlighter value gives the "wants one of" usage error.